The numbers for the desktop's application commands (mute, volume, track skip, play/pause, channel and so on) are defined in the keyboard and input header. That makes them look like a keyboard detail. They are really command codes that remotes and the desktop's media controls send too. They should live with the rest of the command codes, so any part of the program can use them without pulling in the input header.

Right now the input header declares TAppCommand with appMute = 8 through appChannelDown = 52. The enum sits right next to AppCommandOfKey, which maps a Qt key to one of those numbers, or to 0 for keys that are none. The enum and the key lookup share a single comment, so the numbers read as though they exist only for keyboard translation. They are protocol values for the desktop's application commands, and code that handles media controls should not need the input header to name them.

I'll move the enum unchanged, with the same names and values, into the command codes header after TCommandCode, still inside namespace zv. The input header will include that header, so AppCommandOfKey and its existing callers keep compiling without edits. I'll shorten the comment there so it only describes the key lookup. I'll also put the key table in AppCommandOfKey one pair per line, which is a layout change only. A test should check that each Qt key still maps to the same number and that an unmapped key gives 0.